When a file-transport unit's volume is unmounted, the mount point stays behind as an empty directory on the disk below it. Command files then get written there as if the unit were still present. Writes should go only to a volume that is actually mounted, and otherwise fail with a clear log line.

In this file, unit_candidate already parses one mount-table line and decodes the escaped mount point. Nothing yet answers the question "is there a volume mounted at this path right now?" The sender stats or opens the path, and a leftover directory passes both checks. I'm adding volume_mounted_at. It reads the table from mounts_path(), runs each line through unit_candidate, and compares the result against the wanted path. I compare instead of stat-ing the path, because a bare directory stats fine. Both sides get trailing slashes stripped, but never below a single "/", so "/media/kx7/" still matches a listed "/media/kx7" and the root is left as "/".

The callers carry the rest. The command sender caches the device number from the last confirmed lookup and reads the table again only when that number or the path changes. It refuses the write and logs when the path isn't listed. kx7_unit_present also uses volume_mounted_at for the file transport. Tests should pin these cases: a path that is listed matches, a trailing slash matches, an escaped mount point decodes and matches, an unlisted path is false, and a missing table yields false.